When a compiled expression divides by a constant, the generated machine code always uses a hardware division, which is much slower than a multiplication. For divisors such as 2, 0.5, 4 or -8, the result of multiplying by the reciprocal is bit-for-bit identical to dividing. We want the compiled code to use the faster form in exactly those cases. Results must stay identical for every input, including NaN, infinities, zeros, signed zeros and subnormal values. Every other divisor must keep true division.

The emitter handles cdDiv like the other arithmetic operators. It runs withRight and always emits divsd, even when the right operand is a compile-time number. Numbers that the code reads from memory come from a constant pool. That pool is filled in an earlier pass over program.Instructions, which adds each entry of instruction.Constants that is the instruction's Left or Right. NumberMemory probably only addresses values that were added there. So a multiplicand that appears only at emit time must also be collected in that pass.

Multiplying by 1/c in general gives a different answer from dividing by c, because 1/c is itself rounded. Rewriting every constant divisor is therefore out. The case that is exact is a divisor that is a finite power of two whose reciprocal is a normal number. The reciprocal is then exact, and x*r and x/c are the same exact value rounded once. I'll write a small predicate that both passes share. It rejects non-finite divisors. It uses frexp to require a mantissa of magnitude 0.5, which also rejects zero, since frexp(0) gives 0, and allows negative divisors. It then requires the computed reciprocal to be normal and to multiply back to 1. A power-of-two divisor below 2^-1023 has a reciprocal that overflows, so it is rejected. A divisor like 2^1023 has a subnormal reciprocal, so it is rejected too. That is conservative.

The pool pass tests Right == &Constants[1], and the emitter tests right.Is == Source::Number. I need to check that these two conditions always pick the same operand; otherwise NumberMemory(reciprocal) could look up a value the pool doesn't hold. Tests should compare compiled results bit-for-bit with plain division for x/2, x/-0.5 and x/4 on ordinary values, ±0, ±inf, NaN and subnormal dividends. They should also cover divisors 3, 0.1, 2^1023 and a subnormal power of two below 2^-1023, which must keep true division.